Opening a design often pops up problems that aren't problems. When a key is simply left out, the reader reports it: "Units" is missing, a text has no "Bounds", an address panel has no address format, a field has no "Text Category", and so on. Yet every such design opens as a new one would. Writers legitimately leave keys out, so these warnings alarm users for nothing.

A left-out key should read silently as a new object has it. An entry in a component list that names no class should also be passed over without a word. That entry must still survive a save at its own position, even after the user adds, deletes or moves items, or the panel's fields are rebuilt. A value that is present but wrong, including a list that is present but empty, should still be named.

Today the reader treats absence and damage alike. A missing "Units", "Horizontal", "Document Type" or any part of "Predefined Layout" produces a "... is missing: the design keeps what a new design has" line. A text, counter or panel without "Bounds" is named, and so are a panel without "Bundle Version" and a field without "Text Category" or "Text Storage 2". A format part without "tc" or without its "Class ID" is named too. Yet each of these cases loads a design as if the key held what a fresh object writes. The message only tells the user something they cannot act on, because re-saving writes the same defaults anyway.

The fix is to stop reporting absence and keep reporting wrongness. A key that is there but holds a word where a number belongs, a value out of range, or a list where a dictionary belongs is still named, because its value is kept for the next save and the user should know it was not understood. Presence of an empty list matters as well. An empty address-format array or an empty "Components" list on an address panel is no default, since a new panel has fields. So those stay named, with messages that say it is an empty list rather than that a field is missing: "holds an empty list: the fields it held are not printed", and "\"Components\" of a component of class \"Address Panel\" is an empty list". An address format whose array is left out entirely reads silently, as a new panel's would.

I could keep the messages and demote them to a lower level, but nothing the user sees distinguishes levels here. The file-level check that produced the same notes also needs to stop listing absent keys. Its name should then say it reports parts of another kind rather than gaps. Its own cases lose the missing-key expectations, and gain one for a design without "Front Side" that passes quietly.

The harder case is an entry of a components list whose "Class ID" is gone. The reader makes nothing of it and should say nothing. But it is the file's content, and no user action removed it. So the save must keep it at its index even when the list is written anew because the user changed something. The edits I want covered are these:
- deleting another item (the address panel, with the classless picture entry);
- adding a text (with the classless entry being the panel itself);
- moving the panel;
- replacing the panel's fields through setFormat with another address format, taken from CAddressFormatController (with the classless entry being field 0).

For the first three the length change of the list is known: -1, +1 and 0. For the rebuilt fields it is not, so that check is skipped.

The new parameterised test takes the first hostile sample and strips the chosen entry's "Class ID" with the existing path helpers. It asserts the entry is still a non-empty dictionary, then loads with no read problems and applies the edit. It then requires three things of the saved list:
- it differs from the damaged one, so the edit really rewrote it;
- its size changed as expected;
- the entry's XML is the same at the same index.

The saved file must then reload, again with no problems. The existing kept-part cases mostly flip their expected message to empty. I will add cases for a panel format without its list and for empty panel fields.

Neighbouring tests move with this. The extended-text damage test should compare against what a fresh CFTTextExt or CFTTextBlock serialises, instead of expecting a named gap. The sample-designs test should check that a field without its own side key reads, saves and draws on its panel's side.